The after-sale panel's "next customer" button is held in a member called wait_. The form that owns the panel also calls its pointer to the panel wait_. Someone reading either class has to work out which "wait" is meant. Several member comments also point to old control names that say nothing about what the widget does. The names should say what each thing is, so the cashier code is easier to follow and change, and behaviour stays exactly the same.

In the panel, wait_ is the QPushButton that emits nextRequested when clicked. open() sets its text and font from the view and gives it focus, and nextFocused() compares the window's focus widget against it. Its object name "WaitButt" is set through ui::SetName. I keep that string as it is, because something might still look the widget up by it, probably styles or tests. Only the C++ member changes: it becomes next_, which matches nextRequested and nextFocused. In the form, the AfterSalePanel pointer is also called wait_. I rename that to afterSale_ to match afterSalePanel(), and update every use in openAfterSale, nextCustomer and redate.

This is a rename only. Geometry, fonts, autoDefault, the signal connection and the focus check stay the same. While I'm in these headers, I'm replacing the comments that map members to old control names with short notes on what each widget does, for example that a click on datePicture_ asks for a new date. The pick-list header gets the same treatment. I need to grep for any remaining wait_ in these classes so nothing still refers to the old members. A test should check that open() leaves the next button focused, so nextFocused() returns true, and that clicking it still emits nextRequested.